The closing show, the opening show, the billion show and the reward for a correct answer each set the celebration animation's mode, hold time, step count and tune by hand, and the billion test is written out twice. These copies can drift apart. Each show should come from one shared definition while behaving exactly as it does today.

In setUpClosingShow I test the billion condition inline, as billionFlag == 0 and karmicSynergy > 999999999, although billionDue already makes that test in another file. The billion branch copies the fields startBillionShowIfDue sets: mode 1, 10000 ms, 36 steps, "BACH", movingPicture 0. The ordinary branch copies the correct-answer reward: mode 1, 4000 ms, 36 steps, "BEETHOVN". I plan one helper that takes hold time, steps and tune, and a billion-show setup built on it. Then the closing show calls billionDue and those helpers, and so does every other caller.

The behaviour must not shift. The ordinary celebration leaves movingPicture untouched, so the shared helper must not set it. Only the billion and opening shows set it afterwards. The mode-3 branch still changes only the tune to "whirl", and the hiding of player spaces that follows is untouched. billionDue and the new helpers must be declared where this file can see them, which probably means a header, and I still need to check that. A test should check each branch's mode, hold time, steps, tune and movingPicture, and the billion threshold at exactly 999999999 and one above it.